The mission-image tests are spread over many small cases with their own helpers, repeat clock arithmetic to build date-and-time starts, and still leave parts of the image unchecked. Nothing pins a minutes interval, temperature start, sample-rate unit or alarm-enable byte. Mission-text encoding is checked only through the text converter, never through the built image. I want a compact suite that checks the builder's output end to end: the register page, the text area, thresholds and start delays, including the edge cases already covered. Failures should name the input that failed, and writing a "starts N minutes from now" case should be trivial.

Right now the `built` helper takes an optional logger type and time and `refused` an optional time, but every caller uses the "L" type and `kNow`. Each helper does an `EXPECT_TRUE(holds_alternative…)` and then a `std::get`. `start_delay_bytes` takes an already-built image. The date-and-time cases work out start times by hand with `to_civil_seconds` and `from_civil_seconds` and pass the result to `timed_start`. The register page, the "only pages one to sixteen" check, the mission-control bits and the calibration byte each have their own test. Text encoding is tested by calling `mission_text_bytes` directly, and `lenient_number` and `threshold_byte` are long runs of separate assertions.

The real gap is coverage. No test sets the interval to minutes, so the bytes at 0x0206, 0x0210 and 0x0212 are only ever checked at their default values, and the combined mission-control value with rollover, a sixteenth resolution and a temperature start is never checked. The image test only ever sees plain ASCII text, so a fault between the text converter and the text area would go unnoticed. The duplicated arithmetic also makes each new start-delay case costly to write.

I'll have one `build` that always uses `kL` and `kNow`, with `built` and `refused` each doing a single `std::get`. A wrong alternative throws `bad_variant_access`, and gtest reports that as a failure, so the extra `EXPECT_TRUE` adds nothing. `start_delay_bytes` will take settings and build the image itself. In place of `timed_start(absolute time)`, the shared test header gets a helper that takes `now` and a minute count measured from the start of the current minute. That matches how the delay is counted in minute boundaries. A negative count gives an earlier start, so "before now" needs no special setup. The number and threshold checks become tables of (text, expected) or (text, type, byte), and each row streams its text so a failure names its input. I'll fold related tests together and give them names that say what they cover.

Edge cases to keep: 0xFFFFFF minutes is accepted and gives FF FF FF, while 0x1000000 is refused with kind `kStartTimeIncomplete`. A start one minute back is refused with `start_time_before_now()`. An immediate start ignores an earlier date and time and writes zero delay. The current minute gives 0 and the next one gives 1, and a start across midnight from 23:50:59 counts 15. Incomplete or impossible times like "__:__", "12:3_", "25:70" and "23:60" are refused with their text. For the text area, I'll feed in "Køl €", CR LF and a stray 0xFF, followed by a run of 'a' and then "bcdefghijk". This checks that ø becomes 0xF8, that € and the broken byte each become "?", that CR and LF stay, that the cut falls at 0x01FD with the 0x7B marker at 0x01FE, and that empty text is padded with blanks.

Outside this file, the shared timed-start header has to switch to the new helper and include `link/local_date_time.h` itself, which lets this file drop that include. Every other use of `timed_start` needs a look. The programming-run test will probably lean on `build_mission_image` to compare what the logger holds against the image built for the written clock.

The tests should pin down these things:
- The exact 32-byte register page for the defaults, with page 0 and everything from 0x0220 up left zero.
- 0xC5 and 0xD1 for the single mission-control bits, and 0xF5 together with 240, 3 and 1 for the minutes case.
- The calibration bytes 1, 128 and 255 for -127, 0 and 127.
- The threshold bytes, including clamping to 0 and 255 and very long digit strings.
- The little-endian 24-bit start delay.